Tests that run a program under the private Xvfb server can check that it talked to X, but they cannot see what actually ended up on the screen. When a window's drawing is wrong or missing, nothing catches it. I want a test to be able to start its Xvfb server with its screen kept in a folder of the test's choosing, and then read the current screen contents (header and pixels) as bytes. Then assertions can be made about what the program drew. Tests that don't ask for this should start the server exactly as they do today.

Right now `xvfb_t::start()` forks, has the child exec the Xvfb program with `-displayfd`, `-nolisten tcp` and a single `1024x768x24` screen, and reads the display number back from the pipe into `display`. The framebuffer exists only inside the server's memory, so a test has no handle on the pixels. Xvfb can keep each screen as an XWD file in a directory given with `-fbdir`, mapped into memory so the file tracks the live screen. That is the simplest way in. The alternative is to connect as another X client and fetch the image with GetImage. That would need an X library in the test and a second connection. Reading a file needs nothing new.

So I'll give `start` an optional folder argument that defaults to empty. Existing callers keep the exact same argument list. When the folder is non-empty the child appends `-fbdir` and the folder. I'm keeping two explicit `execl` calls rather than building an argv vector, because the child runs after fork and should stay minimal. Once the display number comes back, I record `screen_file` as the folder plus `/Xvfb_screen0`, the name Xvfb gives screen 0. A `screen()` method reads that whole file in binary and returns it as a string.

There are edge cases. With no folder, `screen()` returns empty. If the file can't be opened, `tellg` yields -1, so I clamp the size at zero. If fewer bytes come back than expected, I shrink the string to `gcount`. I return the raw bytes, header included, and leave XWD parsing to the caller. Since the software pointer is drawn into the pixels, tests should expect it there. A test should start with a temporary folder, confirm `screen()` is non-empty and starts with a plausible XWD header, and check that pixels change after the program draws. The folder itself is the caller's to create and remove.